The application class has no way to show an hourglass cursor while long work runs. Ported code that calls BeginWaitCursor, EndWaitCursor and RestoreWaitCursor on the app, or uses a CWaitCursor scope object, does not compile. It should compile and behave as expected, including nested calls and recovery after a message box.

CWinApp today has InitInstance, ExitInstance and m_pszAppName. It has no cursor state, so the wait-cursor calls that ported code makes have nothing to land on. I want the three public calls to be thin wrappers over one virtual DoWaitCursor(int). 1 means begin, -1 means end and 0 means restore, so a subclass can override one place. Nesting needs a counter, m_waitCursorCount, plus a saved HCURSOR, m_restoreCursor. Only the first Begin saves the current cursor, and only the End that brings the count back to zero puts it back. Restore shows the wait cursor again without changing the count. An End with no matching Begin probably should not push the count below zero.

CWaitCursor is a scope guard around the current application object. Since there may be no app, it has to do nothing then. It is non-copyable so the count stays balanced. The DoWaitCursor body and the CWaitCursor members still need writing in the source file. Tests should pin down that nested Begin/End restores the original cursor only at the outermost End, that Restore leaves the count alone, and that CWaitCursor is harmless with no app.